The automatic-snooze tests check the panel's internal timers by their inherited names ("Timer15" for the countdown, "Timer7" for the sleeping animation) instead of what the user sees. That ties the tests to how the panel is built, so the timers cannot be reworked without breaking tests that say nothing about behaviour. The tests should instead pin down observable effects: when Snooze is pressed, what the animation shows, and whether the alarm keeps ringing. The hand-then-automatic snooze case is also only tried on the 1024 layout, and it should run on every alarm layout.

Today several cases in the auto-snooze suite look at `f.timer("Timer15")->isEnabled()` to decide whether the automatic countdown is running, and `userSnoozeFirst` looks at `Timer7` to claim the animation restarted. These are wiring details. A test that passes because a timer object is enabled says nothing about whether Snooze is actually pressed at the right moment, or whether the pictures restart. I want each assertion to be something a user, or a listener on the panel, could observe.

The panel's `snoozed` signal is the natural witness for "the countdown pressed Snooze". The night watch probably sets its wake time from it, so the number of emissions is itself behaviour that matters. In `timings` I attach a `QSignalSpy` once the alarm rings. After each scheduled event I compare the spy's size with the number of snooze times at or before that event. This proves that each automatic press emits exactly once and that the countdown presses nothing more until the next ring. That is stronger than the old enabled/disabled toggle, which only said a timer was armed.

For `userSnoozeFirst` the claim is that a hand press does not stop the countdown, and that the countdown's own press restarts the animation. I check the visible sleep icon 250 ms after each press. Narrow panels, those at 800 or below, show their second phase at once, so the expected first frame there is "Sleepicon1", and "Sleepicon0" on the wider ones. The icon names are oddly cased ("SleepIcon3"), so I list them exactly. The choice of 7:00:10.25 matters. Left running from the hand press, the animation would be showing a different phase at that moment, so seeing the first frame there proves it started over. The signal count should be 1 just before ten seconds, 2 just after, and still 2 near the end of the snooze period. After that the alarm rings again at 7:09:03.1, keeping the hand's rhythm. Because the narrow/wide difference now enters the expectation, the case should run over every alarm layout with a data function, not only 1024.

In `checkBox` the old check that the countdown timer is off becomes a behavioural one. With the box unchecked nobody presses Snooze, so at 7:00:30 the alarm is still ringing, well past the ten seconds in the box. In `emptiedBoxNeverFires` the timer check after ringing at 7:03 adds nothing beyond `ringing()`, so it simply goes.

Other files move the same way. The snooze display test drops its list of timer states in favour of shown icons, blinking groups and still digits. The panel start-up test loses its list of stopped timer names and the timer header. The shared fixture gains the icon list, the layout list and the animation groups. I rely on `shownOf` and the layout list coming from that fixture. It would be cleaner to use a shared icon constant here too, but a local list matches the names exactly, so either works.

The tests should end up pinning these things down: the exact count of Snooze presses against time; the first animation frame per layout after both a hand press and an automatic one; the alarm ringing on when the box is unchecked; and the period timed from the hand press. None of them should name a timer.